When shared memory is full (a container's small /dev/shm, for example), making the shared table looks like it works. The process then dies with SIGBUS the first time it writes to the table. Making the table should fail instead and report why, such as "No space left on device", so the program can carry on alone.

MakeTable now sets the file's mode with fchmod and sizes it to sizeof(SharedRegion) with ftruncate, then maps it. ftruncate only sets the length, so on a tmpfs with no room left it succeeds and leaves a hole. The map also succeeds. Pages are only claimed when they are first touched, and that happens as the mutex is initialized or the list is written. With no pages available the kernel sends SIGBUS and the process dies. I will use posix_fallocate, which claims the memory up front and returns ENOSPC when there is none. posix_fallocate returns its error code instead of setting errno. So I will keep one error value: errno when fchmod fails, the return value of posix_fallocate, and errno again when Map returns nullptr. The problem text is then built from that value, not from a stale errno. The comment that relies on zero-filled memory has to name posix_fallocate now. It still gives zeroes, so the empty list still holds.

The test should fill a 4k tmpfs mounted over /dev/shm in a private mount namespace, then call AttachShared in a forked child. The child must exit normally, not be killed by a signal. The reported problem must be "cannot make a table: No space left on device". The test needs root and skips without it.